Storage failures in the rollback journal, notebook file and save transaction are carried only as preformatted message strings. Code that has to react to a failure cannot tell why it happened, for example a missing file versus a write before the file's start. Errors should keep their cause, errno and path, while still producing the same kind of readable message for users.

Today RollbackJournal keeps a QString m_error that it builds as "path: errno text" in fail(), or as "path: not started" in keep(), and playBack() builds the same "path: errno text" into the Playback it returns. Playback::error is a QString as well. NotebookFile, SaveTransaction and RewriteOutcome follow the same pattern, and SaveTransaction tests whether m_error.isEmpty() to decide whether it has already failed. So the errno and the kind of failure are flattened into text at the point where they occur. Testing the errno or the kind of failure afterwards would mean parsing that text. I want a structured StorageError value that carries the cause, the errno and the path, and every layer should pass it along unchanged.

I keep errorString() as describe(m_error) so that existing callers still get a message, and I add error() that returns a const reference. Playback::error, SaveTransaction::fail, NotebookFile::setError and LoadEveryBody all change to the new type. The failure checks become failed() instead of a non-empty test, which needs a careful look because the logic is inverted. Tests should pin down that the errno and path survive from the journal through playback and recovery, that RecoverNotebookFile's error equals file.error(), that a negative write position reports WriteBeforeStart, and that the first failure wins over later ones. Other setError callers probably still pass strings and need converting.